The video benchmarks have two draw-only cases, "VideoUploadAndDraw" and "VideoDrawOnly". Both open the mpeg4 test file, seek to the start, decode one picture and then time View with a glFinish. Today each case is its own near-identical function, so the setup is copied and the two can drift apart without anyone noticing. I want a single draw benchmark that both cases share, so the only difference is whether a new picture is uploaded each time. The benchmark names must stay the same so results remain comparable.

Right now BM_DrawOnly and BM_UploadAndDraw repeat the same body. Each gets the shared TSetup and skips with an error if there is no offscreen player or mpeg4 file. Each then opens the file, calls Seek(0), Update(1) and one untimed View, and loops over View plus glFinish before calling Close. The only difference is that the upload version sets Config().TextureNeedRefresh to true at the top of each iteration. That flag is what forces the picture back into the texture. Because the two are meant to be measured against each other, with the upload cost read as the gap between them, any change in setup made in one and not the other would quietly spoil the comparison.

I am folding them into one function that takes a bool saying whether to mark a new picture each iteration. I considered a benchmark argument through Arg() and AState.range(0), but that would change the reported names. Extra arguments to RegisterBenchmark match how BM_Video is already registered with codec, steps and a flag. The registered names "VideoUploadAndDraw" and "VideoDrawOnly" and the millisecond unit stay as they are. The comment should explain both modes: with the flag set it is what View adds to an update, and without it it is the plain draw baseline.

The setting of the flag stays inside the timed loop, so the true case still measures upload plus draw. The untimed View before the loop still fills the texture once, so the false case only draws. The skip path is shared, so both cases still report the same error when the window or video is missing. Nothing else should need changing. Running the benchmark binary should still list both names, and the upload case should still cost more than the draw-only case.